When a call's binding or body fails with an ordinary exception, the 500 answer sent to the device carries the exception text as-is. That text often includes absolute paths on the server's disk. Devices should see such paths only relative to the server's home folder. The full text should still reach the log.

Today `Failed` rethrows the stored exception and sorts it three ways. `Unavailable` becomes a 503 with its message. Any other `std::exception` becomes a 500 whose message is `e.what()` verbatim. Anything else gets the fixed "Erro desconhecido." text. The middle branch is the problem. Filesystem errors and the messages we build ourselves around Imagem_Mobile/ or Relatorio/ probably carry the full path under the home folder, and the device receives all of it.

I'm adding `synclog::RelativeToHome` next to `HomeFolder()` so it uses the same home the rest of the server uses, including a `--home` override. It rewrites "<home>/X" to "X" and the bare home to ".". I apply it only in this 500 branch. Logging should keep the full paths, so I don't change the exception itself. I leave the 503 text and the unknown case as they are.

Tests should cover a message with a nested path, with the home folder alone, and with no path, which must come back unchanged. They should also cover a path outside home, and a sibling folder whose name merely starts with the home's name. Neither of those should be rewritten, so the check has to respect path boundaries. Whether the log still records the original text needs a separate look.